When the user answers Yes to the backup question on shutdown, the database utility opens while other windows, including one that refused to close, still hold connections to the database file, and the database itself stays open. The utility needs the file free to copy and replace it, and the program should provide its own utility window.

Today showDatabaseUtility only calls services.windows.show for "frmDbutility". Nothing clears out what is still loaded first. A window that was passed over at shutdown, such as an invoice the user would not let go, keeps its data sources open. services.database also stays open. The utility works on the file as a whole, so those connections would get in its way. I also need registerWindows to register a factory for "frmDbutility", makeDatabaseUtility, declared beside the other factories. That way the program has its own utility when nothing else supplies one.

I will walk loadedWindows and call unloadDataSources on each window, pulling in the datasource header for it. I delete every window except frmMain. The main window is the one asking for this while it closes: it has already closed its data sources and is deleted when its closing ends, so deleting it here would pull it out from under its own close. If frmMain cannot be found, find probably returns null and every window is deleted. I then clear services.report and services.help, since they probably point at windows that no longer exist, and close services.database before showing the utility. Closing only the windows that accept closing would leave the refusing window's connection open, which is the very case to handle.

The shutdown test should expect only frmDbutility left on Yes and frmInvoice left on No. It should check that the database is open exactly when the answer was No. After reopening the database, it should still find the text typed before closing.